Error messages depend on a hidden per-thread "last error" that callers must clear and set around each call, so a stale or overwritten code can appear in a message. The text helper should describe the error a failing call actually returned, and otherwise fall back to the caller's default text.

Today LastErrorText reads GetLastError() and returns either the fallback, when the code is 0, or DescribeError(code). Callers have to keep that global state right by hand. DeleteSource calls SetLastError(0) before source.Remove, and ReportUnnamedCopies sets failure.error only so that a later call can read it back. The platform functions now return Status and SystemResult that carry a SystemError, so the helper should take that error directly. I am turning it into ErrorTextOr(const SystemError&, fallback). The header includes platform/SystemError.h, and the source file includes ErrorText.h in place of LastError.h. Code 0 still gives the fallback.

I am not keeping a variant with no arguments that reads the thread state. That would leave the hidden coupling in place. Every caller has to change: DeleteSource, the unnamed-copies report, the open/size failure in AddPath, and probably others. The test should pin down four things: a default SystemError gives the fallback, and a NotFound code gives DescribeError's text, which differs from the fallback and ends in CR LF. No SetLastError cleanup is needed in the test.